Tests cannot yet exercise SFTP login by private key, which the test tools are gaining next to password login. The test servers setup must provide what such tests need: a user who logs in by key only, its client keys (some passphrase-protected), and an sshd that accepts SHA-1 RSA signatures (ssh-rsa). The documented list of server environment variables must describe all of this accurately.

The comment on ServersEnvironment is the reference for which environment variables the test servers export. Today it lists QEL_SSH_ED25519_PORT and QEL_SSH_RSA_PORT as the sshd instances presenting an ed25519 or RSA host key, with QEL_SSH_PORT presenting ECDSA. It has nothing about client keys. The impostor entry is also badly wrapped: "logging" sits on its own line. The new private key options say an RSA key logs in only where the server accepts ssh-rsa, and Password becomes optional. So tests need a key-only user, key files with a passphrase, and a server configured for SHA-1 RSA user signatures.

I document the key user and its password, the key directory and passphrase, and the ssh-rsa server. I give the RSA host key server the more explicit name QEL_SSH_RSA_HOST_KEY_PORT and let QEL_SSH_RSA_PORT name the ssh-rsa server. The risk is that an old use of QEL_SSH_RSA_PORT, meant for the host key, would now quietly reach the other server. So every reference in the test code and in whatever starts the servers still needs checking. I rejoin the impostor line while I am here. A comment cannot be tested. The tests to rely on are the ones that log in with the generated keys against these servers, including an RSA key against the ssh-rsa server.